Loading text into the text box takes two steps in the form code: a file read from disk or dropped onto the form, and the sample text too. The form first prepares the text the way the box needs it, then hands it over. So the form has to know how the box stores text inside, and any other caller would have to repeat those steps exactly.

The box should accept a plain text and show it as one undo step. It should stay quick for large files of short lines, and give back the same text when read.

Today both load paths in this file go through ReplaceText. It passes the text through TextForBox to mark characters the box would otherwise misread. Then it runs JoinShortLines and calls ReplaceAll. JoinShortLines only acts on texts of at least kMinParagraph (2048) characters. In those, it turns a line break inside a paragraph shorter than that into U+2028, with CR LF counting as one break. This keeps the number of paragraphs down, because the box spends time on each one. The step is correct, but it belongs to the box's encoding. The form only applies it because it happens to sit between the file and the box.

The trouble is that the encoding is now split. The marking lives in box_content, the joining lives here, and the cutting of long lines lives in the text box. The order matters. A U+2028 made by joining is the box's own soft break and must read back as a line feed. A U+2028 that was already in the text has to be marked first. Only the box can keep those straight, and only the box can map offsets in the read-back text to document positions across joins, markers and cuts. So I want one entry point on the box that takes the raw text. The joining moves into box_content beside the marking and the cut logic. Keeping the helper here and only renaming it would leave every caller responsible for the order.

When the joining moves, it should also fold CR LF into one line feed in short texts, not only long ones. Once this file no longer calls ReplaceText, it has no use for box_content.h, so that include goes. The error-trap statement numbers 112 and 106 keep wrapping the same work. For a file, the read still happens before the box changes, so a file that cannot be read leaves the text as it was.

Tests should check that a load of thousands of paragraphs is one undo step, and that undo restores the typed text. They should also check a text long enough to be joined: read back, it should equal itself with CR LF as LF, and every offset should map to its position in the document and back. Marked characters and trailing markers should be covered as well.